Secret values are currently hidden by adding them to a shared, process-wide registry as they are met, and each caller picks between the mask and the plain text on its own. We want each place that prints a value to decide masking itself, the same way everywhere, so the registry can go away. When a yq update of a secret yaml entry fails, its error must still show only the mask.

Right now `updateYamlFile` calls `bl::util::RegisterSecret(value)` when `secret` is set. It then hands the value to yq through the `kYqValueVariable` environment variable, not on the command line. If yq fails, the `FatalError` message chooses `bl::util::SecretMask` for a secret and `platform::url::RedactText(value)` otherwise. Registration is a side effect on global state whose use elsewhere I still need to check. The masking choice in the message is already local, so this function gains nothing from registering. The other files are dropping `RegisterSecret` and `secrets.h` for `platform::text::secret.h`, with `Shown(text, secret)` as the shared helper. I'll follow the same approach here rather than keep a copy of the ternary.

I'll remove the registration and build the message value with `platform::text::Shown(platform::url::RedactText(value), secret)`. For a secret, `RedactText` now runs before masking, but the output should still be only the mask. The environment-variable path for secrets stays as it is. A test should make yq fail on a secret entry and check that the error holds the mask and not the value. A second test should check that a non-secret value still appears in redacted form. Any remaining callers of `RegisterSecret` across the project still need a look.